The MP3 decoder only produces 16-bit PCM. Its synthesis rounds and clips each sample, so callers that want floating-point audio lose precision, and peaks above full scale get flattened. We want a float output where 1.0 is full scale. It should be the exact values the 16-bit path rounds, neither clipped nor rounded, so that rounding each float times 32768 gives back the 16-bit sample. It should be available both from synthesis and from frame decoding.

Today synthesize takes an int16_t output. The windowing step (windowSlotPair, or windowSlotPairWide when simd::wideAvailable()) ends in storePcm, which rounds with toSample16 and clips to -32768..32767. Everything before that store is already float, so the natural way in is an overload of synthesize that takes a float* pcm. I'll template the window and synthesis bodies on the sample type and keep thin overloads for both types, instead of copying the code or converting 16-bit samples back to float, which would lose the fraction and the headroom. The float store multiplies by 2^-15. That changes only the exponent, down to 2^-111, so the floats have identical bits on the wide and the scalar paths, and toSample16(32768 × f) reproduces the 16-bit sample exactly. The decoder then gets decodeFrameFloat, and a PcmOut variant that picks either output. The golden tests should also pin a hash of the float bits.

For this synthesis test I run the same random blocks through two separate Streams, one 16-bit and one float. I mix 18- and 12-slot blocks for mono and stereo, so history carries across blocks. Every float times 32768 must round to the matching 16-bit sample. I also want evidence that the float path is not just a cast of the 16-bit one. The loud blocks (amplitude 0.9) must push some value past 1.0, where the 16-bit output clips. And more than 1000 samples must have a fractional part after scaling.